The Qt test files each carry their own way of finding a child widget by name, so the lookups look and behave differently from one file to the next. The Programme end-to-end test also sets up more than the run needs. It builds fake settings it never uses, keeps a guard timer alive by hand, and checks the main window twice after it closes. I want the program test to use the shared way of finding a child by name and to lose the setup it does not need. It should still prove that a French run ends cleanly with the help and the handle window hidden.

Right now the program test finds "CommandStartFrench" with a bare findChild on Accueil(). If the name is wrong, the test hands a null pointer to QTest::mouseClick and gives no message saying what was missing. The other Qt tests each keep their own private Trouver. One of them checks for null and one does not. A Trouver(racine, nom) in the common test header, which reports the missing name through EXPECT_NE, fixes both problems. So I call Trouver(*programme.Accueil(), "CommandStartFrench") here, as the splash and model-window tests now do.

The ReglagesFactices object is only handed to Programme. I pass nullptr instead and drop the include. I expect Programme to accept a null settings pointer, but I still need to check that this run never reads from it. For the watchdog I replace the named QTimer with QTimer::singleShot(20000, &fenetre, ...) that exits with code 2. Tying it to fenetre means it cannot outlive the window. A hung run still fails on the exit-code check instead of blocking the suite.

The separate EXPECT_FALSE(fenetre.isVisible()) check goes. The close is requested from within the event loop, and QCoreApplication::exec() returning 0 already shows the run ended without the watchdog firing. What the test must still pin down is that the handle (poignee) and the help window (aide) are both hidden once the loop ends. Those two can outlive the main window, so they are the real point of the test.